ParseRights and ParseInheritance each carry their own copy of the same loop. The loop reads a string as a run of two-letter codes, looks each code up in a table, ORs the matching bits together, and fails on odd length or on an unknown code. The two copies differ only in names. Any fix or new behaviour has to be made twice and kept in step by hand. I want one shared implementation of this two-letter code parsing that both functions use. Their results, including the output value set on failure, must stay exactly as they are today.

Today ParseRights checks first for a "0x"/"0X" prefix and handles that case on its own path. Otherwise it falls through to a loop over its kCodes table. ParseInheritance runs the same loop over kFlags. Each loop zeroes the output first. It returns false if the text length is odd. For every two-character step it compares against every table entry and ORs in the bits of each match. It returns false if nothing matched at that position. The two copies are identical line for line apart from variable names, so the duplication is the whole problem.

I'll add a small helper near ResolveAlias. It takes the text, the table and the output pointer. I'm making it a template on the array size N and taking the table as a reference to an array of pairs of const char* and std::uint32_t. That lets both kCodes and kFlags bind directly, with no size argument passed separately, and the range-for keeps working. I also considered taking a pointer plus a count, or a std::vector, but the template keeps the call sites down to a single line. I am not changing the matching logic. The output is still zeroed before the odd-length check, so a failed call still leaves zero behind. The inner loop still doesn't stop at the first match, so if a table ever held a code twice, both values would still be ORed in. The hex path in ParseRights stays ahead of the call and is untouched.

I should check that both tables really have the element type the template expects. If one is declared with a different integer type, deduction will fail at compile time. Tests should cover several cases: valid combinations in each table, such as "OICI" giving 0x3, an empty string giving 0 and true, odd length giving false and 0, and an unknown code in the middle giving false.